When a level lacks a stage prop that both the match and the dressing ask for, the content checker reports the same "lacks the prop" error twice. Each missing prop should be reported once, and a mutation test should guard this case.

The check walks every entry of QZ11Game::StageProps(decade) and calls lacks("the prop", ...) for each name it cannot find in r.Props. That list probably joins the match's props and the dressing's props, so a prop named in both appears twice and is reported twice. The fix I'd make is the narrow one. I keep a std::set of names already handled and skip any repeat before the lookup, so the report stays the same apart from the duplicate. Removing the duplicates from StageProps itself would also work, but other callers may rely on the full list, so that still needs a look.

For the test I'm adding a mutation to kMutations. It renames "all desk_digit_left " to "all desk_digit_lft " in content/stage.txt, which probably leaves the level without desk_digit_left. The entry expects the levels.txt error "the match asks for the prop \"desk_digit_left\", which the level lacks". It should pin down that this message comes out once, assuming the harness compares the whole error output.